Several test files don't follow the project's formatting rules. The trouble spots are over-long lines, trailing comments that aren't aligned, and a split string literal kept on one line. Please bring the test sources into line with the formatter so a format check passes and future reformatting doesn't drown real changes in noise. Test behaviour must not change.

In this table test file two spots differ from what the formatter produces. The first is the EXPECT_EQ in the link-refusal test. It breaks after the first argument, so the long expected message, built from dir.file("link.cds").string(), sits on its own line. The formatter instead wants the concatenation to start on the first line, with the continuing `+` operand aligned under it. The second is the trailing comment after t.remove() in the delta-save test. It is padded with extra spaces to line up with the comment on change(6, 2.0), but that alignment is lost because t.moveTo(1) sits between the two lines. It should take the standard two spaces.

I'd rather run the formatter than hand-edit these, so the layout matches the other test files being reformatted, such as the import command, quote-file and settings tests. Nothing semantic may change. The message text, the FAIL message and the comment wording all stay the same. The existing tests should pass as before, and a format check on the file should report no differences.